The tests for the realpath tool only use ASCII names. So nothing checks that a name in another script comes out of it whole and in UTF-8, or that its 260-byte limit counts the bytes of the UTF-8 and not the characters. On Windows, names now pass through the host as UTF-8. The tests should pin this down for realpath as they do for mkdir and fts: accented Latin, Greek, CJK, an emoji outside the BMP, and a combining accent should all appear exactly. A path with multi-byte characters should fit when its absolute form is exactly 259 bytes and fail at one byte more.

Right now `physical` builds the directory the program sees by taking `std::filesystem::canonical(dir.path()).string()`. On Windows, `string()` converts to the narrow code page, not UTF-8. If the temporary directory's path holds any non-ASCII character, the expected text would not match what the tool prints, and the tool now speaks UTF-8. So I want `physical` to return the bytes of the UTF-8. I will pass the path through `orva_testing::fs_path`, which probably reads a UTF-8 `std::string` as a path, take `u8string()`, and copy those bytes into a `std::string`. That puts every expectation built with `under(here, ...)` in the same encoding the tool writes.

The textual cases in `PathsAreMadeAbsoluteAsText` show that names are not resolved against the disk, only joined and cleaned. I will add a CJK name, a nested path with CJK and an emoji, and a case that goes through `..`. The case with `..` steps out of an accented Latin directory that does not exist and ends in Greek and an "e" followed by a combining acute. That checks several things at once: the dot-dot collapses on bytes without harming multi-byte neighbours, nothing is normalised (e plus U+0301 stays two code points), and on Windows only the separators become backslashes while the UTF-8 stays the same.

The length test is where characters and bytes could be confused. `path_of_absolute_length` currently fills with one `'x'` per byte. I will give it an optional `filler`. It repeats the filler as long as a whole copy still fits in the byte budget of `length - cwd.size() - 1`, then pads the rest with `'x'`. This way the absolute form hits the exact byte count even when the filler is three bytes ("日") or four ("😀") and does not divide the budget. The padding keeps me from ever cutting a character in half, which would make invalid UTF-8 that the Windows fence rejects with EILSEQ instead of the length error I want to test.

Before, the too-long path was built as a separate call with `buffer_size`. With a multi-byte filler that call could end with a different mix of fillers and padding. So I will derive it as `fits + "x"`. It is then exactly one byte longer, still valid UTF-8, and its error text, the operand followed by a newline, is easy to predict.

I will run the body in a loop over "x", "日" and "😀". I will stream the filler into the status expectations so a failure names the script. The existing assertion that `here.size() + 2` stays below `buffer_size - 1` still guards the budget from going negative, now that `here` is measured in UTF-8 bytes.

The test should pin down three things. A 259-byte absolute form made mostly of three- or four-byte characters succeeds and prints byte for byte. Adding one byte gives status 1, no output, and the operand on standard error. This should hold for every filler, so a tool that counted UTF-16 units or characters would wrongly accept the longer path. The other test files already use `fs_path` and `list_directory` in the same way, so the helpers should be in place, though that is worth checking once.